The thumbnail list decodes every picture itself, even when the desktop already keeps a preview of it in its shared thumbnail cache. Building a large folder is therefore slower than it needs to be, and the work the list does is never made available to other programs. The list should reuse the desktop's previews when they exist and give back what it decodes. Users should be able to switch this sharing off from the list's context menu.

Today TileDecodeJob gets only the file list, a lookahead window and the tileReady callback. The static DecodeTile works from nothing but the path: it takes the photo's embedded preview, or else decodes the photo at one eighth. Nothing lets the job look up, or write to, the desktop's shared preview store. I plan to give the constructor an optional SharedThumbnailCache, keep it as a const member m_cache, and pass it into DecodeTile. DecodeTile then tries the shared preview first, then the embedded preview, then the one-eighth decode, and stores any decode it makes back into the cache.

An optional that defaults to nullopt keeps existing callers and tests working, and a missing cache means exactly the old behaviour. The cache is const, but workers write decodes back through it as well as reading it. Whether two workers writing the same entry conflict still needs a look in the cache class. ThumbnailList decides whether to pass SharedThumbnailCache::Default(), based on a checkable context-menu action that starts checked. Tests should check three things: a cached preview is used without decoding, a miss decodes and writes the result back, and with no cache nothing is read or written.